Compiling a movie writes its working state straight into the model's object and scene records: depths, scale and rotation, visibility, colour multipliers and transition piece depths. The model therefore comes out of a compile changed, and a second compile of the same model does not start clean. The records should stay read only. Whatever the compile works out for an object or scene should live with that compile. Code that looks up a scene by name should get that working state for the scene, not the bare record.

Today each index entry holds little more than a pointer to its record, plus the effects, objects, events and actions that name it. The compile functions then mutate the record itself. For example, allocateObject sets object.depth and allocateTransition sets scene.firstPieceDepth. I am making each entry inherit the run-state structs, so the same fields live on the entry and callers pass entries instead of records. When the index is built, the entry has to be seeded with the record values that later steps read and may change: pieceCount and cloneFromSelf, since allocateObject reads them from the entry now. hasClones is probably set later by markCloneTargets, so I need to check that it is not left stale.

SceneEntry::previous becomes a SceneEntry pointer, because transition code has to reach the earlier scene's run state, such as its piece depths, not its record. Finding a scene by name needs an index from nameKey to entry. When names repeat, I let the last match win, since later scenes overwrite earlier ones in build. nameKey leaves this header but is still called here, so its declaration has to move somewhere shared. I need to check that every caller still sees it.

The pieces array used to be a fixed block of maxPieces per object, for every object. It becomes a vector, sized together with textPieces and clonePieces only when an object is cloned or a text is broken apart. Every site that indexes pieces must call the sizing first, or it will read past an empty vector.

Tests should check three things. Compiling twice gives identical output, and the records are untouched afterwards. Scene lookup ignores ASCII case and returns the last duplicate, or null when nothing matches. A plain object ends up with no piece storage.